When a movie's container reports no length, the movie currently borrows its sound track's length. The clock then stops there and the movie is taken as over, even while pictures are still coming. Such movies should play until both picture and sound are done.

Today lengthMs() returns the video's length when it is positive and otherwise falls back to sound.lengthMs(). positionMs() clamps the stored position plus the elapsed time to lengthMs(). So for a container with no length, both the length and the clock are capped at the audio's duration. If the audio is shorter than the pictures, the clock stops early and anything that compares position against length sees the movie as done too soon. I want lengthMs() to report only the container's length, and a separate atEnd() to say when the movie is really over. That means the video decoder has finished and the position has reached the sound's length. This is better than guessing a length from the longer of the two streams, because the picture stream's true end is only known once decoding finishes.

With no length, positionMs() still needs a cap, so I clamp to the int32_t maximum. For that I need <limits>. Callers that currently treat position >= length as the end probably need a look, so they move to atEnd(). A test should cover a lengthless movie whose sound is shorter than its video. It should check that position keeps advancing past the sound's end, and that atEnd() becomes true only once the video has finished.